When a PostgreSQL schema import finishes, nothing tells the user what came in or what was left out. If only some schemas are imported, foreign keys that point into a schema that was not imported get no edge on the diagram. Their rows are still marked, so the diagram looks complete when it is not. After an import, the status bar should give one line saying how many tables and relationships were imported, from which schemas, and how many foreign keys refer to tables outside them and have no edge. The Postgres inspector tests should check that line for each schema selection and for both drivers.

Right now the Postgres catalogue test runs the inspector with each driver, psycopg2 and psql, across four schema selections: both schemas, every schema, sales alone and inventory alone. It checks table and edge counts against the server catalogue. The comment already records that three foreign keys of sales point into inventory, so importing sales alone drops those edges silently and only marks the rows. The converter works this out internally, because a relationship gets an edge only when both its table and its referenced table are among the entities. None of that reaches the user. I am splitting the reading part of convertInspectorJson into a shared reading with a hasEdge check. A new summary function can then count tables, relationships and edgeless foreign keys the same way the converter does, rather than copying that logic into the UI and letting the two drift apart.

In this test file I add a summary column to catalogueMatches_data and compare inspectorImportSummary(run.schema) with it right after the driver, dialect and progress checks. The expected strings pin down the wording: singular "schema sales" for one schema, "schemas inventory and sales" for two, and the clause about foreign keys outside the schema only when such keys exist. That is why inventory alone has no clause. The both-schemas row and the every-schema row share one string, because an empty selection ends up covering inventory and sales. So the summary has to name the schemas that were actually imported, not the ones requested. The counts in the strings match the existing tableCount and edgeCount columns: 21 and 28, 11 and 13, 10 and 12.

Both drivers must give the same line. That should hold if the summary reads only the inspector JSON. The main window also has to put the line in its status bar. A separate import test probably covers that, and the wording there still needs a look to make sure it matches.